Tests need to check, without blocking, that a delete really holds the scan lock while it reads the marks. Today the reader-writer guarded value only offers read() and write(), and both wait. A blocked probe would hang the test instead of failing it.

SharedGuarded gives out a LockedRef holding either a shared_lock, through read(), or a unique_lock, through write(), over its shared_mutex. Both calls wait until they get the lock. The new test parks a delete inside its reading of the marks with a Gate, then asks whether the scan is held. If it called write() there and the scan were held, the thread would wait on a delete that is itself stuck behind the gate, and the test would deadlock instead of reporting the fault. So I want a write attempt that never waits: build a unique_lock with std::try_to_lock, and return std::nullopt if it does not own the lock. Otherwise it returns the same LockedRef that write() gives.

Returning std::optional of the handle keeps the lock's lifetime tied to the handle. A caller that only checks has_value() drops the lock right away. That needs <optional>. The handle is built from the moved lock, so I must make sure LockedRef can be built from an rvalue lock. The test pins the behaviour: each of the three deletes, parked in the marks read, must make try_write() come back empty.